The category-file loading benchmark prints its results in its own hand-formatted table, with its own header, column widths and ratio style. Its output should match the common report format used by the other benchmarks, so results can be read and compared consistently.

Right now main ends with four printf calls. One prints a header line, two print fixed-width rows for "read and build the node list" and "load into an empty TreeView2", and one prints a trailing note. That note explains the baseline, gives the aim of at most 2x, and appends the sink counter in brackets. The sink is printed only so the compiler cannot discard the work being timed. The layout is ad hoc, though, and the target is buried in a footnote instead of sitting beside each row.

I'll route the output through the shared bench_table helpers. printHeader prints the header, and printTimes takes a label, ours, baseline and a target string, here "≤ 2" for each row. The rows are labelled "category file, 100,000 lines: …" so each one stands alone. The baseline explanation becomes a source comment. The sink still needs an observable use, so I print a diagnostic to stderr only when sink is zero, which keeps stdout clean for the table. That helper header probably needs to exist and be linked into this benchmark's build target, so that needs a check.